The GL effect tests are long and repetitive. Each file spells out a list of call names, then picks individual arguments out of that list by position. Each file also keeps its own small "render a frame and read the first colour" helper and includes the GL header only to name constants. The band (line) test has the same problems. I want it to pin the whole call sequence, with every argument, in one readable expectation, and to use the shared test support instead of local helpers. Fade levels should be checked from a table. The tests should say more while being shorter.

Right now the line test's first case builds a vector of call names and compares it with `recorder::Names()`. It then checks a handful of arguments through `load.args` and `CallsNamed(...).at(n).Arg(k)` against constants such as `GL_REPEAT`, `GL_DEPTH_TEST` and `GL_LEQUAL`, which is the only reason it includes the GL header. Anything not picked out is unchecked. That covers the ortho bounds, the translate, the strips' texture coordinates and vertices, and the colours. The check that there is no scissor is a separate `Count("glScissor") == 0`. The local `Brightness` helper resets the recorder, renders, and reads the first `glColor4f`'s red channel. The spot and end-splash tests carry near copies of it (`Red`, `BrightnessAt`).

A single transcript string, with names and arguments together, fixes most of this at once. It pins the texture load with its path and parameters, the blend and depth state, the three quads with their texture offsets and positions, the colours and the teardown. The scissor check becomes implicit, because the string has no `glScissor` in it, so a short comment saying the band isn't confined to the letterbox is enough. Enum values appear as decimal numbers in the string, so the GL include can go. I prefer this to adding more positional spot checks. Those are fragile to reordering and say nothing about calls nobody thought to check. The cost is that the transcript's number formatting has to be short and stable for floats. Values like 0.44, 0.54 and -0.1 come through a float, so the shared formatter must print them rounded the way the spot and splash transcripts already expect.

For the fade, I'll use the shared helpers for "render one frame from a clean recording" and "the first colour's first channel at time t". The levels become a table of time and level pairs checked in a loop, with the time streamed into the failure message so a mismatch says which sample failed. The note that the fade-out replaces the fade-in moves to a comment on the 89001 row. The 94000 case stays a separate `EXPECT_LT`, because it asserts only that the level has gone negative, not an exact value. The early-start case then reads the second and third colours whole and compares them to full vectors. Doubles of `0.9f` and `0.3f` match exactly, since the recorder stores the float argument widened. The late-start 0.75 check is unchanged apart from the helper.

The wrap test can shed some things. The opening `stripOffset1 == -1` check, the mid-test `recorder::Reset()`, and the vertex checks by index 8 and 9 are redundant now. The first-case transcript already pins the drawn strip positions, and the offset assertions remain for every wrap boundary. The separate "frame before the first" test folds into the wrap test by reassigning `line = StartedLine(60000)`. It keeps only the range check that every offset lies in [-1, 0). I'm dropping the exact 3242/4242 value, since the bound is the property that matters there.

The shared recorder support probably needs a transcript function plus frame and colour helpers that work across effect types. The spot, end-splash and snow tests should move to them in the same way, so no file keeps its own helper. I still need to check how the transcript formats strings with backslashes and how it handles calls that have no arguments.

Finally, the transcript for the band at 60000 must still show three quads, no scissor, depth test with `GL_LEQUAL`, and texture release on `End`. The fade table must hold the same levels as before. The wrap points must stay at 4242 and 3333 past the first frame.